At slow line speeds the flasher never finds the radio. At 600 Bd, the 128-byte half of the header that answers a read takes about 2.4 s to arrive. The reply wait starts at the LA, so it expires before the reply can get across, and the session ends in "no read reply" when the radio was fine. The waits should allow for the time a reply needs on the line at the configured baud, so slow links work.

The reply deadline today is the moment the LA arrives plus a fixed reply wait (kReplyTimeoutMs for the session, replyWaitMs from the profile). That works at 9600 Bd. At 600 Bd a 128-byte reply takes longer to cross the line than the whole wait. The fix is to start counting from the moment the reply could have fully arrived: add the transfer time of the expected reply at the current baud, then apply the same fixed wait. I prefer this to making the timeout longer for everyone. A longer timeout would slow down failure detection at normal speeds and would still fail at 300 Bd.

The added time has to match the expected reply size. For a 128-byte header half that is 145 bytes on the line, about 151 ms at 9600 Bd. For an 18-byte reply it is 18 ms. The tests that check deadlines need to move by exactly those amounts. The "not a millisecond before" check must still hold at the shifted deadline.

In this fixture, Create currently hard-codes 115200 for both the simulated radio and the FlashSession. I'll add a baud parameter with 115200 as the default, so existing tests don't change, and pass it to both. The new test loads file 1, creates the session at 600 Bd, and runs until the status reports different software. It also asserts that kTextNoReadReply never appeared, which pins the regression: identification must succeed, not retry its way past a timeout.